The voice memo window and other programs (the calendar, a sync tool, a copy on another machine, a text editor) share the catalogue file. When the window saves today, it overwrites whatever the others wrote since it loaded the file, so their memos are silently lost. A save of an unchanged list also rewrites the file for no reason.

What is wanted: another program's changes are merged with the window's instead of being overwritten, and the window shows the merged list. The window can also take those changes in without saving. If the file changes while it is being read, the save refuses rather than guess at the contents. Nothing is written when there is nothing to write.

Today `LoadTable` reads the file and turns it into a `MemoTable`. If the read fails and the file exists, it throws the cannot-open message and leaves `loadFailed_` set. `SaveTable` knows only that flag. After a failed load it reads the file again, puts those memos in front of the window's and writes both, returning the recovered ones. In every other case it writes the window's list as it stands, or deletes the file when the list is empty. It never asks whether the file changed since the load, so anything the calendar or a sync tool wrote in between is lost. The only merge it has is the crude one for the failed-load case.

I want the catalogue to remember a base: the memos it last read or wrote, and the file's stamp at that moment. At each save or take-in I compare the current stamp with that base.
- If the stamp is unchanged, the window's list is written over the file.
- If the stamp differs but the bytes equal the base's text, the file was only touched. I adopt the new stamp and proceed as if unchanged.
- Otherwise I do a three-way merge of base, window and file. The merge goes in its own module, with paths compared through `files_.ComparisonKey`.

The merged list is written only when the file does not already hold it. It goes back to the window, with a row mapping, whenever it differs from the window's list. A stamp alone cannot prove sameness, and comparing bytes on every save would mean reading the file each time, so the stamp is the fast path and the bytes settle doubt. The old recovery path falls out of this: a failed load leaves an empty base, so the file's memos simply merge in.

Reads need care because another writer may be mid-write. I take the stamp before and after each read and accept the content only when the two agree. I read up to three times. After that I report the file as being rewritten, and the save then writes nothing. If the file cannot be read, I throw the cannot-open message. In both cases a save whose list equals the base stays silent, because nothing of the window's would be lost.

On the take-in side, I remember the stamp of an unreadable file so the take-in does not hammer it. The stamp taken before the load's read is what gets remembered. A change that lands during that read then shows as a new stamp, and the bytes decide. A save before any load just writes the list.

After writing, I record the stamp only if its existence and size match what I wrote. Otherwise another program got in right after me, and the next save should look afresh. A failed deletion is not reported and leaves the base alone. `baseAsWritten_` matters when skipping a write. Differing bytes from our own write mean differing memos. A file another program wrote may hold equal memos in different bytes, such as short lines or lone LFs. In that case I skip the rewrite and only remove write leftovers.

`SaveTable` now returns a struct that says whether anything was written, plus the optional merged memos and row mapping. The header and the window code that shows recovered memos have to follow; the window code still needs a look. Tests that saved the loaded table and expected a byte-for-byte rewrite must now add a memo, since saving the base writes nothing. In the failed-load test, the first save of an empty list probably now adopts the file as its base. So the test has to fail the load again before checking that a new memo is appended after the old one.

The fuzz target should pin down three things:
- Saving what was loaded leaves the file untouched.
- Saving a changed list writes exactly that list's text.
- A change on one side of a merge alone gives that side.